The link input field sometimes fails to keep its text inside the frame's padded area. The code that clamps the text can pick the wrong scrolling region, or a stale one, so text is drawn or scrolled outside the intended margins. The clamping should always apply to this field's own editing area, and only when that area is live this frame.

Right now `link_input` assumes that the editor's scrolling child area is whatever sits last in `ImGui::GetCurrentWindow()->DC.ChildWindows`, and it passes that to `keep_text_inside`. That is fragile. The last child need not belong to this input text. Another child may have been appended, or the list may still hold an entry from an earlier frame. Also, `back()` on an empty vector is undefined, so the null check does not help. The toolkit names the multiline editor's child window from the parent window's name, the field's label and its id as eight uppercase hex digits. I can rebuild that name with `snprintf` (so I need `<cstdio>`) and look it up with `ImGui::FindWindowByName`. This ties the lookup to this exact field and avoids relying on the order of the list.

Finding the window by name can still return one that persists from earlier frames, so I also require `area->Active` before clamping. It is probably worth checking that `id` here is the same id the toolkit uses when it builds the child's name. If the name format ever changes, the lookup just finds nothing and the clamping is skipped, with no crash. A test should put two such fields in one window, or add a child after the field, and check that each field keeps its own text within its frame.